The steady-state LFO processing costs more CPU than it should. For every sample it evaluates a sine for each of the three LFOs that uses one, even when two or three LFOs are exactly alike. That is the common case: LFOs the user never touched sit at their defaults and share phase and settings. The per-LFO value evaluation is also an out-of-line call inside the hot smoothing loops. I want that work cut when LFOs coincide. Output must stay bit-identical to today's, and the no-duplicates path must not get slower.

Right now `processSteady` calls `runLfos` to fill a `RunShapes` with per-sample positions and point values. It then runs one of two loops: a tight smoothing loop when nothing is modulated, or the per-sample loop around `modulateDestinations`. Both call `run.valueAt (n, i)` for every LFO on every sample. `valueAt` is defined out of line after `runLfos`. For an LFO with `withSine` it calls `sine` on the position, optionally blends toward the point value, and scales by level. So the sines, the expensive part, are paid three times per sample, and the call may not be inlined where its latency could overlap with the smoothing arithmetic.

The waste comes from LFOs whose inputs are identical. If two LFOs share phase, phase offset, increment, shape and level controls, and point targets, their per-sample values are the same. Only their smoothing state in `outputs` might differ, and that stays per LFO either way. My plan is to detect such twins once per run in `runLfos`, after the increments are known. Each LFO points `twinOf[n]` at the first earlier LFO that is not itself a twin and compares equal. Because a twin always refers to a lower index that computed its own value, a per-sample helper can fill an array in index order and copy `result[twinOf[n]]` without chasing chains.

The comparison has to be exact, not approximate. I use `sameBits` for doubles and floats and `memcmp` on `Points`, so that -0.0 versus 0.0 or differing NaN payloads never merge two LFOs whose outputs could differ bitwise. The `memcmp` relies on `Points` having no uninitialised padding. I still need to check how it is laid out and filled. I also need to confirm that `withSine`, `blend` and `level` in `RunShapes` derive only from the shape and level controls and point targets. If any other per-LFO state feeds `values` or `positions`, it must join the comparison too.

I move the selection out of the inner loop. A runtime twin check per LFO per sample would add a branch to exactly the loop I am trying to speed up. Instead `processSteady` dispatches once to a `smoothRun<withTwins>` template. In the `false` instantiation the helper reduces to three plain inlined `valueAt` calls, so the common all-distinct case keeps its shape. `valueAt` becomes `forcedinline` and moves ahead of its users so the compiler can actually inline it. The body of `processSteady` after `runLfos`, including the `anyActive` branch and the `keepControls` loop, moves into `smoothRun` unchanged except that it reads values from the array.

The header needs declarations for `smoothRun`, `valuesAt`, `sameLfo`, and the `twinOf` and `withTwins` members of `RunShapes`. `twinOf` is indexed by `size_t` and compared to `n`, so it should hold `size_t`. I need `<cstring>` for `memcmp` if it is not already included. `lfoCount` has to be usable as the array bound in the helper's return type.

Tests should pin bit-identical outputs. Three default LFOs should produce identical `outputs` and the same destination modulation as before. A changed phase offset, rate, shape, level or single point on one LFO must break the twinning, and that LFO's output must diverge accordingly. A case with LFO 2 equal to LFO 0 but not to LFO 1 should check that the twin lookup picks the right source. Finally, a run where two LFOs start equal and then one is edited mid-stream should show the twinning being re-evaluated each run rather than cached.